The clearance command's JSON output gets its one-word status tokens such as "no-limit" by rewriting the maxima table's display wording. That ties the machine-read format to presentation text. The limits code should provide stable JSON status names of its own, and tests should pin them.

Right now the clearance command's StatusName takes MaximaStatusText, which gives "no limit" and "not computed", and swaps spaces for hyphens. A change to the table's human wording would silently change the JSON that scripts parse. The CLI also pulls in the maxima summary header just for this. I want the limits module to own a LimitStatusName function next to TLimitStatus. It returns "within", "over", "no-limit" and "not-computed" directly. The CLI calls it, and the std::replace hack and its includes go away.

The test belongs with the existing StatusTexts test, which already checks "no limit" and "not computed". Putting them side by side documents that the display and machine forms deliberately differ. The test should pin "no-limit" and "not-computed" with hyphens, and "over". That way a later edit to the display text cannot reach the JSON, and a renamed token fails loudly. "within" probably deserves a look too.